The SQL engine behind the grouping tree owns the tree's speed-up itself. It keeps the grouping index and the level groups, and it exposes them through the catalog, so the statement translator goes looking for summaries by itself. That couples translation to one engine's caching. The engine should keep to tables and queries, the speed-up should live beside the grouping tree, and the translator should be told what to read.

Right now Engine holds a GroupingIndex member. It overrides Catalog::groupingIndex and Catalog::levelGroups, and it offers indexForGrouping, which builds that index over the tree's terms. When the translator builds a statement's scope, it asks the catalog for the index. It takes the leading term from it, checks whether the summary answers the statement, and otherwise calls levelGroups for a whole-table level. So the catalog interface carries speed-up concerns, and the translator decides on caching on its own. I want the translator to take a reading from outside instead, with the groups table and the indexed dates. It should apply that reading only to a top-level statement over one unaliased table.

In the engine header I drop the GroupingIndex include and member, the two overrides, and indexForGrouping. I add a database() accessor so whoever owns the speed-up can build into the engine's Database. I considered keeping a thin forwarding method on Engine, but that would just carry the coupling along. The Engine.cpp bodies for indexForGrouping and levelGroups go, and Catalog loses its virtuals and forward declarations. Every caller of indexForGrouping and every Catalog subclass that overrides these methods probably needs a look. Tests should check three things. With a reading, a single-table top-level statement reads the groups table. Subqueries and joins ignore the reading. An empty reading leaves translation unchanged.